Renaming a directory in the tree window is supposed to keep the user inside it when the current directory is that directory or lies beneath it. At present the user is not reliably moved into the renamed path. The current directory should follow the rename.

FollowRename asks DOS for the drive's current directory only after Rename has already succeeded. By then the old path no longer exists, so that lookup probably fails or no longer returns the old path. In either case the check against `from` does not match, and ChangeDirectory into `to` never happens. The fix is to capture the current directory in RenameSelected before calling Rename, using treeState.drive, and pass it into FollowRename. This is better than recomputing anything after the rename, because only the pre-rename string can be compared with `from`. FollowRename keeps its exact-match or `from + "\\"` prefix check, so a sibling like A2 is still not mistaken for A.

If the early lookup fails, `current` stays empty and matches nothing. That means no directory change, which is acceptable. A failed rename never calls FollowRename at all. A test should start in C:\A\INNER and rename A to a name already taken, expecting the error and an unchanged tree. It should then rename A to NEW and check that the current directory is C:\NEW\INNER, that dirTable.currentPath has been re-read, and that the tree index is correct.